Shrinking an array in place to its first rows (a `resize` call with `refcheck=False` that keeps every dimension except the first) is written inline inside `first_rows`. Other code that needs the same truncation has to repeat it. I want one shared routine so every caller truncates the same way.

Today `first_rows` has two branches. In one it returns a view. In the other it copies `shape`, sets its front entry to `rows`, and builds a tuple with `shape_tuple`. It then calls the array's `resize` method through `PyObject_VectorcallMethod`, passing the new shape positionally and `refcheck` as the single keyword name with `Py_False` as its value. Failure throws `PythonError`, and the same array object is returned. That block has no dependency on the rest of `first_rows`, and any other place that truncates an array probably needs exactly the same call. So I'm moving it into a helper that takes the raw `PyObject*`, the row count and the shape, and throws on failure.

I'm not turning it into a view or a slice, because the in-place resize is the point: `first_rows` still hands back the original `array`. The helper relies on `shape` being non-empty, since it writes `front()`, just as the current code does. I still need to check which other callers should switch to it.

A test should check three things after truncation:
- the first dimension equals `rows`;
- the trailing dimensions are unchanged;
- the leading data survives, even when other references to the array exist.